The water VO2 window (menu item 76, 7) takes any water temperature and shows an oxygen content from O2CONTENT even where that fit no longer describes water. At 60 degrees it gives 3.57 ml/L where 3.28 is right. The wrong content can then be taken as the net O2 and carried into the run. Above 50 degrees, the window should refuse both the content and the calculation with an alert that names the "temp." field. Nothing should reach the file or the script, even when the user then cancels.

Today showContent calls EstimateWaterO2 for any temperature and pressure and fills the content and net O2 fields. Above 50 degrees the O2CONTENT fit drifts toward about 2.79 ml/L however hot the water. The numbers look plausible but are wrong, and the user can carry them into the net O2 field and the run. I want the window to check the water with the same test the DO calculator and the water refusal status use. That check is CheckedO2ContentWater, with the refusal text "the oxygen content formula holds for water up to 50". On failure the window blanks both fields and shows the alert. Reusing that check keeps one threshold and one message, and avoids a separate temperature test in the window.

The calculation path (kDoCalculations) should refuse through WaterStatus::WaterRefused in the same words. So both buttons give the same alert prefix, "\"temp.\": the oxygen content formula holds". After the refusal the content field must be empty, not left showing an old estimate.

For the test I add a fourth window case to the existing cancel test. It opens the results window, goes through the channel window, and sets the temperature to 60. It then clicks Compute O2 content and Do calculations, reading and dismissing an alert after each. It checks that the content field is blank and that exactly two alerts carry the temp. prefix. The other windows must raise none. Finally it closes the window and confirms that ScriptCOUNT is still 0 and the file data is unchanged. I also save an image of the refused window as an artifact.